In the item details of the main form, the predicted name and the base name sit in two labels, one above the other. Each label cuts its own name separately when it is too long. When the two names differ only by a letter or so, the cut can remove that letter from both, and the two shortened names then look the same. The names should be cut together, so that whatever tells them apart stays visible in each.

Today the elided label has two modes. A plain text is cut by ElideText at a chosen place. A named text is cut piece by piece by ElideNames. Neither mode knows about a neighbouring label, so lblPredicted and lblBase each decide on their own where the "..." goes. For a long pair that differs only in the middle, both may drop the middle. ElideApart already solves this for a set of names: it keeps the characters that differ between paired names. So I want the label to hold the whole set plus the index of its own name, and in Elide to take entry `index_` of ElideApart over the set at the label's current width. Elision depends on width, so the set has to be stored, not cut once at assignment. I also clear the stored set in SetFullText and SetNamedText so that those modes do not pick up a stale one. An index out of range falls back to an empty text. The tooltip and the rule that clears text too wide for the room still apply after the cut.

The pair may be two identical names. ElideApart probably needs to handle duplicates by telling each distinct name apart once, so that equal names read the same. That matters too for long result columns that repeat a name in many rows. The test should pin down that ElideApart and the row-by-row TTellingCache give the same output. It should also check that each shown text is a cut of its name, that one name reads the same everywhere, and that two different names never show alike, at sizes on both sides of the all-pairs limit.